When a log holds two runs written at once, sortlog's CSV output still numbers every row with a run, even where runs overlapped and can no longer be told apart. Those run numbers are made up, and a script reading them will group entries wrongly. Rows from the overlap onward should carry no run number. They should still keep their position, size, status and values.

Right now write_csv writes `entry.run + 1` into the first column of every row, whatever the placement found. The samples carry an overlap, the point past which entries cannot be assigned to a run, and the csv writer ignores it. The JSON writer is getting the same treatment, dropping repetition_index past the overlap. So I'll use the shared `runs_told_apart(samples)` count and print the run number only when `entry.run` is below it. Otherwise the first field stays empty and the row starts with a comma. I could drop those rows or add a marker word, but dropping loses data and a marker breaks the numeric column. An empty field is the plain CSV way to say unknown, and the header stays unchanged.

The test helper samples_of also has to copy `placed.overlap` into the samples, or the tests never exercise this. A new fixture, overlapped_runs, gives one whole run followed by "10000 10000 15000 15000", which overlaps at line 19. The test should pin three things. The output has one header line, one line per series size, and then 4 more. Every row of the first run starts with "1,". The four trailing rows, compared after sorting since their order isn't the point, each start with an empty run field and keep position, size, status and the six-decimal values.